At startup the app probes OpenGL but keeps only the maximum texture size and maximum sample count on the application object. Anything else the probe learns about the driver, such as which features or extensions are available, is lost. Rendering code therefore cannot adapt to what the GPU actually supports. The app should keep the full set of detected OpenGL capabilities so other code can query it when it needs to.

Today the application class keeps only mMaximumTextureSize, which defaults to 512, and mMaximumSamples, which defaults to 0. It exposes them through getters and the setMaximumTextureSize and setMaximumSamples slots, which the OpenGL check probably calls once it has queried the context. I could add one more int or bool slot per feature, but that would grow the class with every new capability. Instead I'll bundle the probe's results into a value type defined in its own header, openglcapabilities.h. I'll store a copy of it in the application object, expose it through a const-reference getter, and add a setter slot next to the existing ones, so it reaches the app the same way the texture size and sample count already do.

The stored member is default-constructed, so its defaults must be conservative. Code that reads it before the check finishes (mCheckingOpenGL is probably set during that time) should then assume nothing is supported. Beyond this file, I still need to create the header and make the probing code fill in the struct and pass it through the new setter. A test should check that the defaults read as "unsupported" and that setting the capabilities and reading them back round-trips every field.